In the product list's wide table, the row's actions menu (Düzenle, Sil) opens only on a right click. The menu key and Shift+F10 do nothing. When the table is scrolled sideways, the menu should still open at the row it belongs to. The product table should behave like the other list screens: a right click, the menu key or Shift+F10 should all open the same row menu, in the right place. Keyboard users then get the same actions as mouse users.

Right now ProductListScreen::buildTable sets a custom context-menu policy on table_ and connects customContextMenuRequested itself. It looks up the row under the point and builds a menu with Düzenle and Sil. It then pops the menu up at the viewport-mapped click point. This path only ever fires for the mouse. The same screen already hands a RowKeyActions to installRowKeys in buildRest, with toggle for Space, while Enter and Delete belong to the table. The row-key helper has a menu hook and a rightClickMenu switch, and the transactions feed now uses them. That helper is the place that knows how to work out a row and a screen position for the menu key or Shift+F10. It probably also places the menu sensibly when the table is scrolled horizontally.

So I'll drop the hand-made context-menu wiring and move the menu body into tableKeys.menu. It receives a row and a global point, so menu->popup(at) uses the point as given with no mapping of its own. Setting rightClickMenu to true keeps the right click working through the same route. Keeping two paths would risk a double menu on a right click, or two places that drift apart. The null check on tableModel_->at(row) stays, so a click or key on no valid row does nothing. I'll update the comment above tableKeys to say what now opens the menu.

A test should check three things. A right click on a row opens a menu holding Düzenle and Sil. The menu key or Shift+F10 on the current row opens the same menu. With the table scrolled sideways, the popup appears near the row, not off at some stale column.